The command-line fleet runner decides how many records a unit accepted by matching each progress event's step text against the Application step string. This ties it to the bootloader's progress-text header. The count should come from the same shared reading of reports that the desktop front end uses, so both fronts agree.

Today the fleet code in Fleet records child.recordsSent whenever a progress event's step equals ToUtf8(kStepApplication). That is a string comparison against a constant from bootloader/sequence/progress_texts.h. The single-unit runner in RunOne does the same. The progress texts are moving into the shared string table, and the report reading is moving into a shared fronts/report_reading.h used by the windows front end as well. So this literal comparison would duplicate knowledge that now lives in one place. If the step wording changed, or came from the string table, the fleet's count would silently stop updating.

I'll swap the include for fronts/report_reading.h and ask IsProgrammingStep(event.progress.step) instead. RunOne gets the same change, so both paths share one test. The JSON output and the view update stay as they are. A test should feed progress events for the programming step and for other steps, such as erase, and check that recordsSent follows only the programming step's done count.